The sink's comments and its fake sound server describe the wrong prebuf. They say a stream that ran dry waits for ALSA's buffer minus a period, but both PulseAudio and PipeWire take a single period. That false premise hides the real hazard. The plugin's delay can still count every written frame as unheard, so the look-ahead device hands over nothing and the stream waits forever. The comments, the fake and a test should describe and guard against the stall as it really happens.

The note above Heard says the pulse plugin gives the server's stream a prebuf of the buffer minus one period. It also says the buffer is sized so that the look-ahead device's four slots reach that prebuf. The server's actual behaviour contradicts this, because both servers take a period as the prebuf whatever the buffer is. So the explanation of how a dried-up stream restarts points at the wrong thing. The real risk is different. The stream needs only a period, but if the delay still counts everything written as unplayed, no slot looks finished and the look-ahead device hands over nothing. The stream then waits for frames that never come; on PipeWire it shows `playing:0` and asks for no more. The cap already described earlier in that note, MostHeld, is what keeps the sink out of this, so I'll say so rather than add another mechanism. The rest about StuckLimit and the drop stays.

The same false premise sits in the sizing comment in the sink's setup file, which I'll rewrite around latency instead. The fake's prebuf becomes the period. The old test submitted rounds of four slots and counted stamps, which assumed the old prebuf. The new test should inflate the fake's latency so its delay overcounts, play everything, and require that at least one slot reports finished. It then resubmits those slots, plays a period, checks that the device plays again, and checks that no Drop happened.